Self-play can only report a summary afterwards. There is no way to watch a game as it happens: the deal, each bid, the landlord, doubles, plays, passes and the final scores. The wanted outcome is a readable move-by-move trace from `qarrum-cli selfplay`, so that bot behaviour can be checked by eye and debugged.

Today `runSelfPlay` builds a `CheckingSink` and passes it to the `TableEngine`. The sink receives every message sent to every chair. It only counts bad messages and records the end of the game, so nothing outside can see the stream. To let the command print a trace, I'll add an optional callback to `SelfPlayOptions` and copy it into the sink. The sink calls it only for chair 0's copy. Each message goes to all three chairs, so forwarding every copy would print each event three times. Chair 0 also matches what a single seat actually sees, because its hand is its own.

The callback may be empty, so the sink must test it before calling it. That keeps existing callers unchanged. The callback runs after the validity check, so bad-message counting is not affected. A test should pin down two things: the callback fires once per message for chair 0 only, and a run with no callback behaves exactly as before.